Sorting a large folder's rows works, but it asks for more than it needs. Besides the sort keys, it builds a whole second vector of rows and then swaps it in, so for a big folder the rows' storage is held twice at the peak. The sort itself is also stable_sort, which may take its own scratch buffer. I want the same order with less extra memory: equal names keep their order, descending works as before, and each row is moved once. The explanatory comment should also sit above the function it describes.

SortRows builds a pair of collation key and original index for each row. It orders these pairs with std::stable_sort, then moves every row into a fresh vector in key order and assigns that vector back over rows. So for a moment there are two row vectors, and the key vector is still alive on top of them. The comment about precomputed keys has also drifted: it now sits above ThreadNameCollator instead of SortRows.

Every key already carries its row's original index, and those indices are unique, so the sort itself never needs to be stable. I can use std::sort and break ties on the index. Equal texts then keep their order in both directions, because the tiebreak is ascending even when descending is true, which matches what stable_sort did with the descending comparator. After sorting I copy out just the indices into order and release the keys with keys = {}. That frees the sort keys before any row moves. Then I apply the permutation in place by following its cycles. A position already in place is skipped. Otherwise I hold the first row of the cycle, pull each successor into the gap and mark it done, and drop the held row into the last slot. Each row moves once, plus one temporary per cycle, and no second row vector is needed. The early return for fewer than two rows stays as it is.

A test should sort rows with repeated names, both ascending and descending, and check the order against a reference stable sort. It should also cover an identity permutation, a single long cycle, and several short cycles, using a type that counts its moves.